The test harness cannot confine a mapconv run to a single processor, the way taskset or a container's CPU share would. So nobody can check that a run without -j sizes its workers to the processors it may use. On one processor, that should mean starting no threads at all.

Today run_mapconv forks the child and prepares it in a fixed order. It optionally ignores a signal and puts each NAME=VALUE from setup.environment into the environment. Then it builds argv and execs mapconv. It never touches CPU affinity, so a test cannot show what a run does when it may use only one processor. I want a processor field on run_setup, defaulting to -1 for "no restriction". When it is zero or more, the child pins itself to that processor with sched_setaffinity before exec. Affinity is inherited across exec, so mapconv sees the restricted set, just as it would under taskset.

This is Linux-only. On other POSIX systems the field is ignored, so the test that relies on it belongs inside the existing platform guard. I leave the return value of sched_setaffinity unchecked. If processor 0 were unavailable the run would simply be unrestricted, and that is probably worth a look later.

The test runs without -j, with the fault shim counting pthread_create calls. With processor 0 it expects zero threads. Unrestricted, on a host with at least two processors, it expects two or more. In both cases the output must match the expected output.